When a dialog's end callback wakes a script thread waiting on that dialog, the thread resumes immediately inside the callback. So threads continue in the order their dialogs happen to finish, not in the order the threads were created, and script code runs in the middle of unrelated callback handling. Woken dialog waiters should instead resume at the next thread pass, in creation order, like other woken threads.

Today, firing mDlgEnd for instance 9 resumes the second thread on the spot, so its log'G' shows up before the next frame runs. Firing mDialogEnd for 7 then resumes the first thread, producing "GD". The end callbacks call into the script thread directly rather than only marking it runnable. That makes resumption order depend on which dialog closes first, and it runs script code in the middle of callback dispatch. The thread pass already wakes and resumes in creation order, so the fix is for the callbacks to clear the wait and leave resuming to the next pass. I prefer that to some ordering queue inside the callback path, because it reuses the ordering the pass already has.

The scenario's expectations change to match. Nothing is logged after either callback fires. The following frame logs "DG", then "DGX" after waking the third thread. The checks that both callback lists are empty afterwards must still hold, so the callbacks still unregister themselves at wake time. The third thread, whose dialog instance 8 never ran, must keep sleeping with miWaitDialogInstanceID still 8.